When a handler for the tree's move or edit events stores the change straight into the master dataset, the tree rebuilds in the middle of the drop or the accepted edit. That frees nodes that are still being used. Dropping several selected nodes, or renaming with F2, should let handlers store changes at once. The tree should then rebuild afterwards from the stored data.

Today DragDrop keeps the dragged node, the target and, with several selected, a list of nodes across a series of MoveItem calls that raise OnItemMoved. Edit keeps Node across TTreeView::Edit and OnItemEdited. If a handler posts to the master's dataset, the data link probably calls RefreshData. The only guards there are Loading, FIsRefreshing and FUpdateCount, and a non-delayed rebuild frees every node at once. The next MoveItem, the reselect loop or OnItemEdited then touches freed nodes. I could reuse BeginUpdate/EndUpdate, but I'd rather not tie this to that bracket. So I'm adding a separate hold count, raised by a small scope guard. RefreshData records the request while the count is above zero, OR-ing KeepSelectedNode into what it stored. When the hold ends, RefreshHeld asks RefreshData for one delayed rebuild with the kept flag. RefreshData also clears that stored request whenever it rebuilds directly.

Edge cases: holds can nest, and several requests inside one hold must collapse into one rebuild. The test should drop two selected runs with OnItemMoved storing each move and expect two moves plus a node showing the last stored name. It should then do an F2 rename stored from OnEdited and check that OnItemEdited still sees the edited node.